The template engine tests check several behaviours case by case that are already covered end to end elsewhere. These include the FIRSTHIT anchor, the FORWARD link after a record loop, the plain FROMURL and FROMFIRST links, the FROMURL.-1 link, SURLCUR, and refusing a parent-directory template name when a directory is configured. When one of these behaviours changes, it has to be updated in two places, and the unit file reads as if it were the only guard. I want these tests to keep only the cases nothing else covers, with a short note pointing to where each dropped case is still checked.

Several cases in these template tests check things that are also followed through whole pages in other suites. The scan table has a "first hit" case rendering ${FIRSTHIT} into an anchor to #hit1. The record loop test renders the loop with a trailing ${FORWARD} and compares against the full link built from kScript, MAXPAGE, APPL, BASE, FORD, HTML and ZGWIDS. The URL stack test walks six FROM links. The save table includes ${SURLCUR}. The template file table includes "parent directory" with a directory configured. Each of these repeats a check that a page-level test makes with more context.

The other files in this set are trimmed the same way. The saved-state tests drop the saved-result and every-form URL stack cases and point to History and SearchPage. The hit-list tests fold window size and SHOW arguments into one table and point to ResultPage. So the aim here is consistency: keep what only this file can pin down, and leave a comment naming the end-to-end test that carries the dropped case.

Most cases can simply be deleted, but the record loop test needs a closer look. I don't want to lose the loop check itself. So I keep rendering "<ZOLTLOOP LOOPTYPE=RIS>${CURRRIS},<ZOLTLOOP END>" and expect "1,2,3,4,5,6,7,8,9,10,", which still proves the window of ten positions and that loopStack is empty afterwards. Only the FORWARD tail goes. The `link` string still serves the following part, where BACKWARD, PREVREC and NEXTREC are checked, so it stays.

For the URL stack links I keep ${FROMURL.9} at position 3 carried, ${FROMURL.-5} at position 1 not carried, and ${FROMTHIRD} at position 3 carried. These are the edge cases, where a position beyond the stack clamps to its ends, plus FROMTHIRD. The plain last, the first and the one before last are what History follows, so I'll say that in a comment over the table. In the save table, ${SURLDUM} with three records still checks the "2.100_9" name and "2.7/100_9" position that SURLCUR shared. That means the file-position behaviour is still covered here; only the written ZGWURLSAVE prefix variant moves out.

The template file test keeps the parent directory case with no directory configured, which still expects error 95. The configured-directory variant gets a comment naming SearchPage.TemplateNamesOutsideTheirDirectoryAreRefused. The unknown-element and unknown-condition rows stay in the scan table as they are.

What has to hold afterwards: the remaining cases still pass unchanged, and each comment names a test that actually exists. Before relying on that, I should check that History and SearchPage really assert FIRSTHIT, FORWARD, FROMURL and FROMFIRST, and the parent-directory refusal. If any of them doesn't, the case belongs back here rather than being silently lost.